The simulated runtime's input and output virtual streams have no way to clear a set of streams, so code written against the usual clear call for vstreams cannot be used with them. Clearing a batch of input or output vstreams should work. It should fail with status 63 when any stream's network group has been shut down, and otherwise succeed.

Today InputVStream and OutputVStream in this simulation expose write and read, name queries and pipeline accessors, but no static clear over a vector of reference_wrappers. These virtual streams keep no frames on the host, because a frame is converted inside write or read. So clearing has nothing to drop. The only useful check is whether some stream's group is already shut down, and in that case the call returns KELZO_STREAM_ABORT (63). Otherwise it returns KELZO_SUCCESS.

Both directions need the same loop. I'm writing one template in namespace sim that takes a function for reaching each stream's VStreamCommon through m_impl, so I don't repeat the loop per class. The public statics go in the header next to the other members, and the header needs <functional> for std::reference_wrapper. An empty vector should return success. Tests should check success on live groups, 63 after one group in the batch is shut down, and success for an empty list, for input and output alike.